A restore through the server is refused because the installation's database login may not create databases there, and korvel-admin offers no way around it. An administrator should be able to pass the server administrator's user and a password file to `korvel-admin restore` so the restore goes through. That login should be used only on the server. A password file given without a user should be rejected as a usage error.

Today every restore logs in with the installation's own database user and password. That holds for the service manager and for gbak, whose user goes on the command line and whose password comes only from the environment. On a server where that login may not create databases, the engine refuses the restore, and the job can only report failure. The lower layers are getting a separate server-admin login with the admin role, used only when the restore is remote and an admin was given. What remains is a way for the command-line tool to supply that login. I'd rather add a user option plus a password file than take the password on the command line, so the secret never shows in the process arguments. The tool reads the file and passes the login along. The admin is not needed for a local restore, so it should be ignored there.

In the admin test, after the backup-and-restore round trip, I write a password file. Then I run restore with `--server-user SYSDBA` and `--server-password-file` and expect exit code 0. This root has no server, so the test only checks that the options are accepted. A second run gives the password file without the user and must exit with 2, the usage-error code.